Fetching a long trip's track coordinates (tens of megabytes of text) costs too much memory and time. The text is copied and converted several times between the reply frame and the caller. It should reach the automation API as UTF-8 bytes, copied from the frame only once.

Today the decoder turns every result into a QCborValue, except byte strings, which are already kept apart in resultBytes with a resultIsBytes flag. So a large text result becomes a QString inside the CBOR tree. The connection then hands back that value, and TrackCrdsString keeps a QString copy of it. That means a copy in the value, a UTF-16 conversion, and another copy wherever it is kept. The problem is the track text, which can be tens of megabytes.

I'll do the same for text that I already do for bytes: a resultUtf8 buffer, a resultIsText flag, and a LongTextResult threshold of 64 KiB. The decoder reads text results of at least that size and of known length straight into a buffer. Shorter text keeps the normal path, so small replies behave as before. ServerConnection::call gets an optional utf8 output. The automation layer keeps the kept track text as a QByteArray and offers a UTF-8 getter beside the QString one. A test should check both sides of the threshold: a long text containing non-ASCII characters comes back whole as UTF-8, and a short text still arrives in result.